When a Read Tag sent through the Connection Manager fails at routing, the controller answers with an Unconnected Send reply that carries an error status. Today that reply is classed as an unexpected service. It should be reported as the controller's error status, so users see the real routing failure.

judgeReadReply compares the reply's service byte against requestService with cip::ReplyBit set. On any mismatch it returns Verdict::Service right away. That path runs after the general status has been read, but before the extended status words have been looked at. The trouble is that a routing failure is not answered by the target. It is answered by the Connection Manager, whose reply service is UnconnectedSend | ReplyBit (0xD2). A Read Tag (0x4C) that fails to route therefore looks like a reply to some other request, and its status such as 0x01 with extended word 0x0204 is thrown away.

I don't want to simply accept any 0xD2 reply. I'll let it through only when generalStatus is neither cip::Success nor cip::PartialTransfer. A "successful" 0xD2 answer to a Read Tag must still be rejected as Verdict::Service, and the existing "Read Tag answered by D2" case pins that down. A new test row should check that 0xD2 with status 0x01 and extended 0x0204 yields Verdict::Status, keeps the extended status, and has no data.